A painting's cloth (a curtain, for example) is simulated and blown each frame, but nothing draws it the way the painting's camera sees it. Opening the cloth gives only the simulation and its rest buffer. No pass writes which of its triangles covers each pixel, and nothing handles an optional cover that the cloth's own passes draw over. Opening a cloth should also produce what is needed to draw it, nearest triangle kept, plus its cover when the row names one. A row that lacks its drawing shaders, or whose drawing cannot be built, should be refused with a clear message.

Today `openPaintingCloth` checks that the row has a device, a maker, settings, a live function and a `thing` no greater than 23. It builds the cloth from the mesh, resets the cloth and refuses when that fails, and then makes the rest buffer of particle positions. The refusal message already says a cloth needs to know "how it is drawn", but nothing about drawing is checked or made. `PaintingCloth` holds only the cloth, the rest buffer, the row and the step state. The cloth row is gaining fields for the seen vertex and fragment shaders, a box, and an optional cover vertex and fragment, and the slot is gaining `seen`, `cover` and `seenDepth`. Opening has to fill them.

I'll add a helper in the anonymous namespace that builds the seen pipeline from a `PipelineDescription`. Its single colour target is `R32Uint`, because it writes triangle numbers. It has one depth attachment in `Depth32Float` and a depth-compare state that keeps the nearer fragment and writes depth. The compare value is a small number in the graphics layer's table of compares. I'll name it as a constant with a comment saying it means "nearer", so the bare 1 doesn't look magic. It's worth checking that index against the device's table before relying on it.

The cover is optional. If either cover shader is null, the helper returns true with no cover pipeline, and the test pins this: a row without a cover has none. When a cover exists, it draws into `RGBA16Float` and has no depth. When the device fails to make a pipeline, it has probably already logged why. So my message names the cloth and the shader pair and points to "said above" rather than guessing a cause.

A missing seen shader is a malformed row, not a device failure, so the seen vertex and fragment join the early null check alongside the existing conditions. The drawing is made after the cloth succeeds and before the rest buffer. If it fails, I reset the whole slot to a fresh `PaintingCloth` and return false. Resetting only the pipelines would leave a half-made cloth in the slot. I won't cross-check a half-named cover (only one cover shader given); it is simply treated as absent.

Other places have to change too. The painting test's curtain row now needs the curtain's seen shaders, so a small helper builds that row. Shaders with those names must exist in the resources, which still needs a look. The header needs forward declarations for `Pipeline` and `DepthState`. The new test opens the painting and checks that cloth, seen and seenDepth exist and cover does not. It then draws the curtain into an `R32Uint` target with depth, through the painting's camera. Triangle numbers should land only inside the framing thing's box on the picture and nowhere else. Tests for refusal should cover a row missing its seen shaders and a pipeline that fails to build, and should show that the slot is left empty afterward.